`rivet info` does not report an asset's bounds in the source file's own axes and unit. Without those numbers, users cannot write a file-coordinate box selection (`box@file:`) or check one. There is also no way to see the mesh's triangle lists when picking triangles by index. Info should print file-frame bounds and, on request, the triangle lists, in both the text and JSON output.

Right now RunInfoCommand reads each file, builds the asset JSON with DescribeAsset, sets "file", prints the report, and pushes the result into the console's "assets" array. The bounds only exist in host space: DescribeLODs now computes per-LOD vertex bounds. The selection painter's `box@file:` error message tells users that `rivet info` prints bounds in both frames, so info has to deliver that. I call AddFileBounds with GetFileFrame(File), using the path on the command line, before PrintAssetReport runs. That way the report can include the file-frame bounds. When the frame is unknown, AddFileBounds probably records that instead of numbers, and I still need to check that.

Triangle lists can be large, so I put them behind a new bListTriangles parameter instead of always emitting them. The caller in the command-line parsing has to pass the new flag. When the flag is set, the lists go into Asset["triangleLists"] before the move into the JSON, so text and JSON output agree. Tests should pin down three things: file bounds appear for a file whose frame is known, no triangle lists appear without the flag, and the JSON matches the printed output when the flag is set.